Several test sources no longer match the project's formatting style. Trailing comments carry two spaces before the `//` instead of one. The closing `// namespace` comment has the same issue. A few long `ParsePpm` assertions are wrapped the old way. Running the formatter over the tests therefore produces a pile of whitespace-only edits, which clutters real changes and makes any format check noisy. I'd like the image, key-table and game-window tests brought in line with what the formatter produces now. Test behaviour and the data they check must not change at all.

Today the test files put two spaces before every trailing comment, for example after `Image image(4, 5);` and after the `Crop` width check. The same applies to the keyboard callback lines and the `session.Key("c")` lines in the other test files, and to the `}  // namespace` closers. The two `ParsePpm` assertions in the image test break their arguments and align the continuation under the opening parenthesis. The formatter settings the project uses now probably call for a single space before trailing comments and a somewhat wider line, so these spots disagree with its output.

I'd rather reformat the tests with the formatter than hand-edit them or change the settings back. The settings are the agreed style, and letting the tool decide the layout keeps future runs stable. For the comment-header PPM case, the formatter breaks right after `image.ParsePpm(` and puts the `Ppm(...)` call on one continuation line, with `&error))` on the next. For the sixteen-bit case, the whole `ParsePpm` call fits on a line after `ASSERT_TRUE(`. I'll take whatever the tool emits rather than arguing with its choices.

The one thing to watch is that nothing inside the literals moves. The sample bytes such as `"\x0a\x14\x1e\xff\x00\x80"` and the explicit length argument 6 to `std::string` have to survive untouched, because embedded zero bytes depend on that length. The streamed `<< error` after each assertion must also stay attached. The key-table and game-window test files get the same comment-spacing treatment, and other sources probably need a pass with the same settings too.

No new test is needed, since this changes only layout. What matters is that the existing tests compile and behave identically: the PPM parsing, the halves split with an odd height, the region stats, and the key and window checks. After the change, a formatter run over these files should report no further differences.